The point reader's line and delimited layouts reject real files that are otherwise well formed. Fortran programs write exponents with d or D, as in 6.36295330D+05, and many tools print a missing X, Y or Z as inf, infinity, or the older Windows runtimes' 1.#INF, 1.#QNAN or 1.#IND, sometimes padded with zeros as in 1.#INF00. Today only nan counts as a missing value, and only e or E marks an exponent. These layouts should accept all of these spellings in any case and with an optional sign. Answers and the free layout should keep their current strict grammar.

Today scan_decimal is the single number grammar. After the digits it checks for an exponent, and the only characters it treats as an exponent mark are 'e' and 'E'. Reading is greedy. With "6.36295330D+05" it reads the mantissa, then stops at the D, and the line reader either fails there or reads D+05 as junk. For missing values, the record reader has its own small read_nan that matches "nan" in any case and nothing else. The checking reader's nan_text likewise accepts only three-letter nan. As a result, an inf column or a 1.#INF00 written by an old C runtime stops the pass.

For the exponent I plan to add a compile-time flag to scan_decimal, a bool template parameter named fortran that defaults to false. A helper, is_exponent_mark, will accept e and d in either case when the flag is set, and keep the old e/E test when it is not. Because the flag defaults to false, answers and the free layout keep their grammar and keep compiling unchanged. "1d5" read there should still stop after the 1. I prefer this to a runtime argument because it costs nothing on the hot path. It also keeps the Fortran behaviour confined to the callers that opt in. Greedy reading stays as it is: "1d" takes both characters and then fails, exactly as "1e" does.

Nodata is the harder part. "1.#INF" starts out as the number "1.", so a plain check for a leading letter cannot catch it. I will add scan_value, which reads a field past its sign. When nodata may stand at this position, a leading n or i goes to read_nodata_word. That reads nan, or inf optionally continued to infinity; it does this by matching against lower-case words with take_word. A leading '1' is handled by consuming "1" and, if present, "." and then peeking for '#'. If a '#' follows, read_nodata_after_one reads qnan, inf or ind and any trailing zeros. If not, I cannot push the consumed characters back, so a small replayed_prefix source hands "1" or "1." to scan_decimal before continuing with the real source. That approach avoids needing any unbump on the sources. A second sign right after the first returns bad.

The edge cases I need to cover are these. With nodata not allowed, "1.#INF" should read as the number 1 and consume two characters. "12.#INF" is a number, because only a lone leading 1 can begin the nodata form. "infinite" fails after consuming seven characters, since take_word stops at the first character that differs. "1.#IN" fails after five. A bare "nan" where a field cannot start is bad and consumes nothing. Separately, I will declare is_nodata_text, which checks whether a whole field is a nodata spelling with an optional sign. The delimited layout needs that, and it also needs cstddef for size_t.

Other code has to change along with this. The record reader replaces read_nan and read_unsigned with a read_value built on scan_value, and renames its field::nan to field::nodata. Its comments should now describe nodata lines rather than nan lines. The checking reader has to use scan_decimal<true> and widen nan_text to the new spellings so that the two readers agree. The header comment at the top of the grammar should say that the line and delimited layouts also accept d and D.

Tests should pin down the following with a table of rows, each giving the text, whether nodata is allowed, the kind returned, the value, and how many characters were consumed. Cover D+05 and d-1 exponents, "1d" failing greedily, inf, INFINITY, infinite, NaN with and without nodata allowed, padded and bare 1.#INF, 1.#qnan, 1.#IND, 1.#IN, 1.5, 1, 12.#INF, and a doubled sign. Also cover is_nodata_text on signed and padded forms, and its rejection of "5inf", "in", "1.#J", "1.#INFx", "--inf", "1.#" and the empty string. Finally, check that plain scan still stops "1d5" after one character.